The test that checks every installer variable against the system assumes a 32-bit engine. It decides Windows bitness from WoW64 alone, so it fails when the 64-bit engine runs the suite. Now that a 64-bit engine build exists, the test should give the right expectations for either engine. It should also check the 32-bit program-files variables.

Today the expectation for variable row 3 is "64" only when the test process is under WoW64. That holds for a 32-bit process. A 64-bit process is never under WoW64, though, so on 64-bit Windows the test would expect "32". The variable reports the bitness of Windows, not of the engine. The fix is to treat the system as 64-bit when sizeof(void*) is 8 or when wow64 is set. The same reasoning appears in the updated SixtyFourBitFlagAgreesWithWow64 test. I prefer this over calling a helper from the engine, because the expectation should come from the system and not from the code under test.

The folder resolver now says the default program-files view is the 32-bit one whichever engine asks. So I am also adding expectations for rows 6 and 37. On 64-bit Windows they should match CSIDL_PROGRAM_FILES_COMMONX86 and CSIDL_PROGRAM_FILESX86. On 32-bit Windows they should match the plain CSIDL_PROGRAM_FILES_COMMON and CSIDL_PROGRAM_FILES. Under a 64-bit engine those plain CSIDLs would return the native folders, so the X86 ones are the right reference. The pure 32-bit prefix case is skipped elsewhere for the 64-bit engine, because that engine cannot run there.